Skin lookups are scattered across free helper functions. Images, paths, mouse-skin paths, colour conversion and the frame-debug flag each come from a different place, and some of them reach into the global variables. The slider tests still call the old loose image helper. They should load skin images through the single skin object the controls now use. That keeps the tests building, and they keep exercising the same lookup path as production code.

The slider test fixture builds its bar with a thumb image from the skin helper, using slider2.png for both the general-track case and the missing-track case. It includes the old skin-image header to get that helper. The slider code itself now gets its images, its bar.png and dpi-bar.png paths, its colours and its frame-debug flag from CSkin. That means the old header and its free helpers are probably on their way out. If so, the test would stop compiling. Even if it still compiled, it would load thumbs a different way from the control it tests.

The fix is to include Skin.h and fetch the thumb through CSkin::Instance().Image(u"slider2.png"). I could keep a thin wrapper in the test, but that would only hide the real entry point. The calls to CreateBar and Create keep their arguments and expected return values, 1 for a good bar and 0 for a missing track. The missing-track test must still point at a path that does not exist under the test program's skins folder and still expect exactly one message box. The thumb loading is the only part that changes, so the existing assertions are enough: the thumb loads through the skin, and a track that cannot be loaded still fails with a message.